When a field check on the adjust-tax-bill screen refuses an entry and sends the cursor back, the box being left runs its own check too. This can stack up extra, wrong messages. The same happens when Accept clears the screen for the next bill. Each refusal should give one message, and no stray check should run when Accept moves the cursor.

Today each refusal path calls MsgBox and then setFocus on the refused box. This happens in AssessmentBox_LostFocus, FaceBox_LostFocus, PaymentBox_Change and Refuse. Moving focus makes whatever box holds it lose focus, and that box's lost-focus check runs in the middle of the refusal. It can raise a second message and pull focus somewhere else. cmdAccept_Click has the same problem. It sets AcceptPressed, clears the screen and moves focus to cboAction and maybe the tax-bill window. The box the collector was in then checks its now-cleared text. AcceptPressed still counts as pressed at that point because EndAccept already ran before the focus moves.

I'll route every refusal's focus move through one helper that sets a member flag around setFocus. The assessment and face checks return true early while that flag is set. Blocking signals per box would need to know which box is losing focus, and the flag covers them all. FaceBox_LostFocus should still fill a blank box with "$.00" before the early return. In cmdAccept_Click I'll hold the flag across the clear and the focus moves, and call EndAccept after them. While in that function I'll also clear any earlier refund hand-off before handing on this bill's refund. Tests should check that a bad assessment shows exactly one message with focus back in that box, and that Accept with the cursor in an assessment box shows no message.